When a server answers from two backends during a certificate rotation, the same hop ends up asking the delegate about the same two chains over and over. Each answer only remembers the last chain, so alternating connections re-ask every time. After a few rounds the hop refuses the server as untrusted, even though the user accepted both chains. Each distinct chain should be asked about once, and its answer should be reused whenever that chain shows up again. A server that keeps showing new chains should still be refused after a bounded number of questions.

Right now a Hop keeps a single trustVerdict and a single trustChain. onVerify reuses the verdict only when the incoming chain equals that one stored chain. Otherwise it asks again, and once trustQuestions reaches kMostTrustQuestions (3) it refuses with serverCertificateUntrusted. With two backends alternating A, B, A, B, every handshake misses the cache. The hop runs out of questions and refuses a server whose chains were both accepted. I want a per-hop list of answered chains, with a lookup that returns the verdict given about a chain if it was asked about. That list is recorded in two places: when an answer comes during the handshake, and when it arrives later as posted work and is pushed with the in-flight trustChain. trustChain then only describes the question in flight, so it is set only when the question stays pending.

Because the count now means distinct chains asked about, I'm raising kMostTrustQuestions to 4. That leaves room for old and new chains plus some slack, while a server that shows a new chain on every connection is still refused. trustVerdict stays as what the last handshake went by. A test should route alternating connections through a forwarder to two servers with different chains. It should answer each challenge once and check that there are exactly two challenges and that the requests succeed.